Files 14 and 15, the commitment files, now look up each commitment's history without walking the key index, which keeps them from slowing down on large histories. The query-forms test only checks files 2, 39 and 40 against their plain forms, so nothing shows that the shortened history look-up still returns the same rows in the same order. I want these two files covered for every month of the demo product, both for entity 1 and for every entity. A later edit that changes their output, or quietly drops the short form, should then fail a test.

The test class has one data-driven check, sameRecordsEveryMonth. For every month it runs files 2, 39 and 40 in their shortened form and in their plain unions and compares the records written. It does this for entity 1 and for every entity, using fixture units and terms the demo product lacks. The header comment describes only that case. Files 14 and 15 are built by empenhosSql and empenhoEstornoSql, which probably live in commitmentfiles.h, and this test does not touch them at all.

The short form of the history look-up orders on H.PKEMP + 0 rather than H.PKEMP. The key then becomes an expression, so the optimizer cannot plan the look-up as an index walk on the key. The sort values are the same integers, so the result should be identical. That is the claim worth pinning down. The plain form already exists in the text, so I don't need a second SQL builder. I can take the BoundSql the writer produces and replace "ORDER BY H.PKEMP + 0)" with "ORDER BY H.PKEMP)". The closing parenthesis ties the match to the subquery. If the short text is missing, the replacement would do nothing and the test would compare a query with itself and pass. So the helper must fail loudly in that case. Throwing std::runtime_error aborts the run rather than reporting a neat QVERIFY failure, but it cannot be missed, and it marks the short form as part of what the test guards.

To compare results I want a small helper, rowsOf. It runs a BoundSql through FileQuery on the file's connection and turns each row into its column texts, using recordValueText joined with '|'. Comparing two QStringLists checks both content and order, and order is the whole point of an ORDER BY change. A separator is enough here because the aim is to spot any difference, not to parse the values back.

The new slot, historyLookUpSameRows, takes an everyEntity column from its _data slot and calls chooseEveryEntity when it is set, matching the existing case. It loops over months 1 to 12 and over a small table that pairs file numbers 14 and 15 with their SQL functions. Each pair runs inside m_fx->run, which gives the CourtFile for that file and month. Failure messages name the file and month. One edge case is a test that passes trivially because the demo product has no commitments in those months. Summing the row counts and checking that the total is greater than zero catches that. If H.PKEMP were not unique, rows that tie on it could come back in a different order between the two forms. That would show up as a false mismatch, so I should check that it is unique.

Besides the new slot and helper, the file needs the commitmentfiles.h include, and the header comment should be reworded to describe both groups. Files 2, 39 and 40 are compared with their plain unions. Files 14 and 15 are compared with the history ordered on the key itself. The new slots also need declaring beside sameRecordsEveryMonth.